The subnet id key in the burn map and the stored burn values are turned into text by two separate helpers. Both try to print a value the way a Python host would, for example 7.0 as "7.0" and null as "None", so the same rule lives in two places and can drift apart. Build the key, the owner burn from a row, and the values reloaded from saved state with one shared rule, so that all of them agree.

Today build_burn_map keys each row with netuid_text. It switches on the value's kind: text is returned unchanged, integers give their digits, doubles go through numbers::write_double, null becomes "None", and booleans become "True" or "False". Lists and objects fall back to json::text_form. Separately, owner_burn_from_row and load_burn_state call burns::burn_text_of for burn values. These are two copies of the same "plain text of a JSON value" idea. I want one function, json::plain_text, next to text_form in the core JSON text header, and all three callers use it. That lets burn_map drop netuid_text and its numbers include. I put it in core rather than keep it in burns or driver because the key code and the burn code should not depend on each other just to share a printer.

plain_text has to match netuid_text's result for every kind: integers stay exact digits, 7.0 keeps its ".0", null is "None", booleans are capitalised, and containers are still handled. It also has to keep whatever burn_text_of produced for burn values, which I still need to check. The existing parameterised NetuidText test should point at json::plain_text and keep its expected strings, so it pins down that the output does not change.